CHM help output currently loses every picture. The pages embed images inline, and help viewers do not display pictures held inside a page. Exported help should show the same pictures as the document, with each image shipped and compiled as part of the help project.

Right now myGeneratorCHM::WritePage records the alias in the map list and then passes the HTML unchanged to myGeneratorHTML::WritePage. Pictures therefore stay inside the page as data: sources, and a help viewer shows nothing for them. The fix belongs at this point, before the base writer runs. I plan to hand the HTML and the page alias to a helper from page_pictures. It rewrites each embedded picture into a separate file name built from the alias and returns the name and bytes of each one. I write each file into the target path with WriteWholeFile and append its name to m_fileList so the project compiles it in. A failed write makes WritePage return false, the same as a failed base write.

Leaving the plain HTML generator alone keeps self-contained pages for ordinary browsers. The test should cover a fixture that mixes metafiles rendered as PNG, a PNG, an EMF next to its WMF, and a bitmap. It should check that no src="data: is left in the page, that every img src points to a file that exists and is listed in the .hhp, and that the Macintosh picture remains a "[PICT picture]" placeholder. When chmcmd and chmls are available, the test should also compile the project and confirm that a picture file is inside the compiled CHM.